Two things go wrong in the engine's search. First, if the search is stopped before the root has finished even one move, the move it falls back to can be illegal. In a position where a pinned rook can take the queen, that capture scores highest, but the rook may not legally make it. The fallback should be the best-ordered legal root move. Second, repetition of the game's earlier positions ignores castling rights. A king that steps out and back is treated as repeating a position it has not actually repeated, so the engine scores a lost game as a draw.

The test fixture's `eintrag` helper writes a `HashEintrag` straight into `hashtable`, copying `hashkennung2` verbatim into the second key. The table now has a round, `tabellenrunde`, that `hash_passt` folds into `kennung2`. A hand-built entry would no longer match its own position, so every test relying on a stored entry would quietly miss. Writing the entry by hand and XOR-ing the round in would copy the layout rule into the test. I'd rather route through `ToHash` with the same depth, value, flag and a best move of g1→g5, so the helper follows whatever `ToHash` stores.

For the early stop, the engine gains `wurzel_vorschlag`. It reads the root's list, which stays in the `MAXTIEFE` slot after the search. It makes and unmakes each entry and checks `koenig_bedroht(wurzel_farbe)`. It takes the entry the root tried first if that one is legal, and otherwise the legal entry with the highest `sortwert`. The test position is 4r1k1/8/8/8/2n5/3B4/1q2R3/4K3 with White to move. The rook on e2 is pinned by the rook on e8, so e2b2 wins the queen on paper but is illegal. I set `halt_nach = 1` with `anhalten = halt` so the search stops almost at once, then reset `anhalten` and `abgebrochen`. The test asserts that a suggestion exists, that it is not e2b2, and that it is still a capture. The bishop taking the knight on c4 probably qualifies. It also checks that `brett_ist_ok()` holds, since the legality probe touches the board.

For repetitions, `pfad_stempeln` now tracks the castling rights along the path. When the king or a rook leaves home, it strips the rights that square carries and adds `rechte_kennung` for the lost ones into the correction. A key then equals a game key only when the placement, the side to move and the rights all agree. I test this from a setboard with White holding KQ and Black to move. If the queen shuffles b2-c2-b2, the rights are unchanged, so after g8f8 the position repeats and the expected answer is g8f8 scored 0, just as before. If instead the king goes e1f1 and back, the rights are gone, the position is new and there is no draw. Black should then see a score below -1000, since it faces queen and two rooks. I print the move on failure to make it easier to diagnose.

The removed `GoFormenUndBudget` test and the Hash limit strings live in the UCI tests, not here.